Preferences live in a process-wide global dictionary that every window and test reaches into directly. Because of this, tests share hidden state, and nothing shows which code depends on the user's settings. The settings should instead be owned by the application and handed explicitly to the main window and the other windows that need them. Tests should then check the settings a running app actually loaded, not a global.

Today the version-check test resets the global with `prefsDictionary::prefsDict = Preferences{}`, sets `checkForNewVersions`, and calls `prefsDictionary::savePreferences()`. After the main window opens, it asserts on that same global. That assertion proves little: the test wrote the value itself, so it passes whether or not the app loaded anything from disk. Cleanup also deletes the file through the static `preferencesFilePath()`. I want a settings object that the application owns and passes down, so `MainWindow` takes a `Settings&` in its constructor. The static free functions would just keep the hidden global alive, so I am not keeping them.

For the test, I build a fresh `Settings`, set `checkForNewVersions`, and save it to disk. Then I compare against `ui.app.settings()`, so the assertion proves the app really read the saved file at startup. Cleanup can use a throwaway `Settings()` to find the path, which assumes the path does not depend on state loaded into the object; that is worth a look. Other files that only pulled in `ProgramGlobals.h` for preferences can probably drop that include. Every caller of `MainWindow` must now pass the settings through, and the fixture must expose the app's settings to the test.